When the second command (the user-configured "Command2") is launched, the timer only learns whether the program started. It never learns whether the program later failed. A command that starts and then exits with an error passes silently, so the user believes the command ran.

The timer should watch the program it starts for that command, read its exit status, and report a failure when it ends badly. This is needed on Windows and on the Qt front end. Other commands and opening documents should keep working as they do today.

Today QtShell::Open resolves the file through ProgramFor, beside the running program or on PATH, and splits the parameters as shell words. It then calls QProcess::startDetached and returns only whether the start succeeded. If no program is found, it falls back to OpenDocument. A detached process leaves nothing to poll, so the launcher cannot tell a command that ran from one that exited with an error. The launcher is gaining a watch for Command2: it calls a new OpenWatched on the shell, keeps the returned process in a CommandWatch, and polls it on tmWatch. So QtShell has to give back something whose exit status can be read.

I'll add OpenWatched next to Open. Both share the program lookup, so I move the ProgramFor call into a small helper in an anonymous namespace and flatten Open into early returns, keeping its behaviour. OpenWatched differs only at the start. It hands the program and the split words to SpawnedProcess::Start, which the header comment describes as a child in a session of its own. The program path goes through QFile::encodeName so a non-ASCII path reaches the system in its file-name encoding. startDetached cannot serve here because it gives back no process to poll. For a document there is nothing to watch, so OpenWatched returns the OpenDocument result with a null process. If the parameter split fails, it returns false with no process.

Edge cases: an unbalanced quote in the parameters must still fail without starting anything. A start that fails should yield false and a null process, so the launcher never arms the timer. Tests should pin those two cases, the document fallback returning no process, and the case where a program that exits non-zero ends up reported by the launcher's poll.